The New name template now accepts counter tokens such as "%{n}" and "%{n:3}", but the dialog checks only for forbidden characters. It colours the box and disables "Start !" only for those. A token that cannot be read, because it is unclosed, unknown, or asks for a width beyond 32, should be refused the same way. The ":" that separates a token's width must not count as forbidden. A counter must also keep its numbers when the user unchecks a row, and the run must rename with exactly the names the list shows.

Today the dialog test pins only one thing: a ":" in the template colours the box and disables "Start !", and clearing it restores the window colour. That check comes from the forbidden-character scan. Now that the evaluator has a template fault besides the forbidden unit, and JobPassResult::Bad() covers both, the dialog needs to react to a bad token too. A plain scan would wrongly flag the ":" inside "%{n:3}", so the template-aware forbidden check has to be the one the dialog uses.

Rather than adding one test per bad template, I turn the existing test into a small table of templates, each with whether it is bad. Focus-lost is dispatched for the bad ones and execute for the good ones, which keeps both notification paths covered as before. The cases are "%0:x" (forbidden), "%0_x" (good), "%0%{n:3" (unclosed), "%{n:3}_%0" (good, padded), "%{x}" (unknown) and "%{n:33}" (width beyond 32). For each, the background colour and the enabled state of "Start !" are checked, with the template in the failure message. For the good padded case I also check that b.txt gets "002_b". That shows the counter reaches the list and the width pads it, and that a case following a bad one recovers, because the evaluator re-prepares when the template changes.

The second concern is numbering stability. The evaluator numbers the units that receive a new name in evaluation order. If unchecking a row by hand re-ran the evaluation with that row excluded, the other rows would shift. The rows would then no longer match what the user saw, and the rename would differ from the preview.

So a new test sets the template to "%{n}_%0", opens the dialog, sees "2_b" for b.txt, unchecks a.txt, and expects "2_b" still. It then runs and compares the tree. a.txt stays as it is, b becomes "2_b", and sub\d becomes "sub\3_d". That also pins that the counter runs across the whole tree when the template does not count per folder. Whether the run path reuses the shown names or re-evaluates still needs a look, and this test will tell.